Building a text variant from 8-bit text always converts through the system's ANSI-to-wide routine and makes a temporary UTF-16 string before the OLE string is allocated. Most strings that reach this path are plain ASCII, so the conversion and the extra copy are wasted work. Plain ASCII input should go straight into the OLE string. Non-ASCII text must still be converted as it is today, and failing to allocate must still raise an out-of-memory error. Both kinds of input must produce the same contents as before.

Today the std::string_view constructor delegates to the std::u16string_view one with the result of AnsiToWide(text). That builds a UTF-16 copy, which SysAllocString then copies a second time into a BStr. The u16 constructor throws std::bad_alloc when the allocation returns null, then sets Vt to VtBStr. For ASCII input the code-page conversion is an identity widening, so the intermediate string only costs time and memory.

I will add an anonymous-namespace IsAscii check that tests every byte after casting to unsigned char and compares it below 0x80. Without the cast a plain char that is signed would let high bytes pass as negative. I will also add an AsciiBStr helper that allocates with SysAllocStringLen(nullptr, size) and widens the bytes with std::copy. Each char is zero-extended only because it is already below 0x80. The string_view constructor then picks that path for ASCII and falls back to SysAllocString(AnsiToWide(text)) otherwise. To keep the null check and the Vt assignment in one place, both constructors will hand the allocated BStr to a new private TakeText member that throws on null and stores the value. That member needs a declaration in the header. AsciiBStr has to skip the copy when allocation fails so TakeText can throw. Empty text counts as ASCII, so it becomes a zero-length allocation rather than null. I also need to check that SysAllocStringLen null-terminates at the given length. Embedded NULs pass IsAscii and are kept, since the length is explicit.

Tests should cover several cases: an ASCII string round-trips to the same u16 content as before, an empty string yields an empty non-null BStr, a string with bytes at or above 0x80 still goes through AnsiToWide, and a char const* nullptr still gives an empty string.